When the linker reports that an input object file is malformed or structurally broken, it only prints an error. Nothing records that the failure was caused by bad input rather than something else. Malformed-input errors should be tracked distinctly, so that the linker's final outcome can reflect that an input file was damaged.

Right now Object::error and Object::report_error do the same thing. Each formats the message and passes it to quarn::report_error with the object's name as a prefix. Neither leaves any record behind, so by the end of the link we can't tell "an input was corrupt" apart from any other error. Object::error is the path the file readers use to complain about the file's structure, so every call there should also mark the input as damaged. The note_damaged_input call comes from linker/core/exit.h, and I need to include that header.

Object::report_error is a general-purpose reporter that can fire for non-structural problems, so I'll leave it unmarked. I won't make every report_error mark damage. Instead I'll add a separate const report_damage, for callers outside the reader that find corruption. Its header declaration still needs to be added. Tests should check two things: a truncated or garbled object leads to the damaged-input exit path, and an ordinary report_error does not.